The send link currently composes the main window's status label wording itself: the cp949 counter texts, the timestamp-plus-kind detail line, the "normal send" state text and the socket log lines. That ties a network component to one window's presentation and to being owned by it. The link should report plain facts instead: its counts, which message was written and when, and which socket event occurred. Any window can then word and show these as it likes, and tests can check the data directly.

Today SendLink emits four signals named after the labels, lbSndCntChanged, lbSndWaitCntChanged, lbSndDetailChanged and lbSndStatChanged, plus socketLogLine. All of them carry ready-made cp949 QByteArrays. ClientSocketConnect formats the sent count and the queue size with QByteArray::number. It builds "yyyy-MM-dd HH:mm:ss " plus the kind name, and it emits a fixed "정상송신" state string. A read failure emits the literal "ClientSocket Read Error". The link therefore holds presentation it has no business holding. I replace these with sentCountChanged(int), waitingCountChanged(int), messageWritten(QDateTime, kind name) and socketEvent(SocketEvent, count), using the SocketEvent enum shared with ReceiveLink so both links report socket happenings the same way. The kind name stays cp949 bytes, because that is its natural encoding here. The state label needs no payload, since a written message always means a normal send.

The window side has to follow. TFrmMain connects the new signals and builds the label texts through the shared formatting helpers, LastMessageText and SentStateText. It also has to turn socket events into log lines itself. The queue size is narrowed to int on emit, which is fine at realistic sizes. The header comments drop "owned by the main window". Tests should rebuild the label texts through the same helpers the window uses and pin them. They should also check that a read error yields kClientReadError.